Today `quorpbx-createdb --upgrade` only adds missing schema objects. It never corrects indexes whose definition has drifted, and it never repairs generators that earlier table imports left behind the existing keys. It also says nothing about differences it cannot fix. The upgrade should bring those up to date as well. Anything it has to leave, such as a unique index blocked by duplicate values, should be reported clearly and give a distinct exit status, so scripts and admins notice.

Right now `upgrade()` passes only a changes list to `UpgradeDatabase`. It prints "schon auf dem aktuellen Stand" when that list is empty, otherwise one line per change, and returns 1 only when opening fails or the upgrade fails. The library now gains a second output, `left`, for differences it deliberately does not touch: a unique index whose columns hold duplicates, or an index that belongs to a constraint. I considered letting the tool use the variant that appends these to changes. But then a caller could not tell "fixed" from "still wrong", and the exit code would stay 0 even though the database is not at the schema. So the tool takes `left` separately and writes each entry to stderr as "nicht geändert: …". It returns 3 when any entry exists. That keeps rc 1 for outright failure and lets scripts tell the two apart.

The up-to-date message should appear only when both lists are empty. A run that changed nothing but left something is not up to date. I flush stdout before writing to stderr so that interleaved output on a terminal keeps its order. The header comment also needs to mention stderr and exit code 3. In the tool, I want to check that duplicates lead to rc 3 with the changes still printed. The library test already pins down the exact change and left texts.